A single downloaded photograph can be as large as the fixed per-image maximum, whatever cache limit the user has set. With a small cache limit, one big picture can push every other cached item out. Each picture download should be capped relative to the cache limit, so that one image never crowds out the rest of the cache.

Today the image fetch in ChannelSession passes kMaxImageDownloadBytes as its ceiling. That is a fixed constant, and it takes no account of the user's cache limit. The session knows cacheLimit, and it can hand a share of it to the channels before each job runs. A quarter seems reasonable. I'll keep a member, largestPicture_, that defaults to kMaxImageDownloadBytes, and have the image fetch use it. I'm choosing a setter over a new parameter on every fetch path because jobs reach the channels only through the backstage, and setting the value at the start of each worker job keeps it current after a settings change.

The setter clamps the value between 1 MB and kMaxImageDownloadBytes. A tiny cache limit then still lets ordinary pictures through, and a huge one never goes past the old ceiling. The value arrives as uint64 and is stored as int64, so I clamp in unsigned arithmetic before the cast. Tests should pin down three things: values below 1 MB rise to 1 MB, values above the maximum fall to it, and an image larger than the share is refused.